The four PulseAudio introspection calls on the connection (listing sources, listing sinks, and looking up one source or one sink by name) each carry their own copy of the same code: the query setup, the locking, the per-entry callback, and the end-of-list and error checks. Because of this, a fix to one copy can easily miss the others. I want one shared path for all four, with exactly the current behaviour. Error messages must stay word for word, and an unknown name must still give "nothing" rather than an error.

Today each of `sources()`, `sinks()`, `source(name)` and `sink(name)` follows the same steps. It builds a `Query<Info>` bound to the connection and takes the `Lock`. It starts a `pa_context_get_*_info_list` or `*_by_name` operation with a captureless lambda. That lambda converts each entry through `source_of` or `sink_of` and passes it to `query->take`, or passes a null pointer and the `eol` value at the end. The function then hands the operation to `finish` with a message. Only the last step differs between the two kinds. The list calls fail when the query `failed` or is not `done`. The by-name calls return the first item if there is one. With no item, they return an empty optional, unless the query failed with an errno other than `PA_ERR_NOENTITY`, in which case they return an error. The same four lambdas and two tail checks are repeated, which is how copies drift apart.

I want to separate the three steps. First, the callback becomes one function template over the info type, the raw PulseAudio struct, and the converter. Because the converter is a non-type template parameter, the result is still a plain function that fits the C callback type, so no captures are needed. I have to confirm that `source_of` and `sink_of` really have the signature `Info(const Raw*)`. Second, a helper runs the query: it builds the `Query`, takes the lock, calls a small starter lambda with the user-data pointer, passes the result to `finish`, and returns the query. Third, two tail helpers apply either the "whole list" rule or the "one entry or none" rule. Each public method is then reduced to its message string and the one PulseAudio call it makes.

I could instead parameterise a single helper on a "list or by name" flag. But the two result types differ (a vector versus an optional), and the tail rules are really different, so two small tail functions read better. Keeping the starter as a lambda also avoids templating over the PulseAudio function signatures, since the by-name calls take an extra name argument.

Behaviour must not change. Each message is built once as `what` and used both for `finish` and for the final error, so the text stays identical, including the appended `error_text()`. The by-name rule keeps returning the first item even if the query also reports failure, which matches today. The callback now builds an `Info` only when there is an entry, rather than default-constructing one on every call; the observable result is the same.

Returning the query from the helper means `Query<Info>` must be movable inside a `Result`, and I need to check that. The lock now ends when the helper returns. The tail checks then read `error_text()` and `pa_context_errno` outside it, so I need to check whether reading them unlocked is acceptable in this code. Alongside this, the tests are losing their own copies too: the event recorder moves into the shared fake host header, and a forwarding audio host replaces the hand-written pass-through methods.

Tests should pin down four things. Listing returns every entry the server reports. A by-name lookup of an existing source or sink returns it. A name the server does not know returns an empty optional and no error. A broken connection yields an error that starts with the same "Could not list the sound server's sources" or "Could not read the sink <name>" text as before.